After the client reconnects to the aggregation servers, new connections may send the previous studio announcement before the studio has announced again. A fresh connect should drop the old announcement so new connections wait for the one that follows. This keeps stale announcement text from being delivered.

Today the backlog's announcement can never go away. takeAnnouncement appends the text whenever announcementRevision is nonzero, and announcementVersion returns that revision. After any announcement has been set, every later connection gets the old text at once, even across a reconnect where the studio is about to announce again. I can't fix this by zeroing announcementRevision. Connections that already hold a revision would then see a later setAnnouncement reuse a number they had seen before, and they would miss the reannounce. So I keep the revision counting up and track presence separately with a kAbsent/kPresent state. takeAnnouncement appends nothing and returns 0 while the state is absent, and announcementVersion reports 0 then too.

setAnnouncement's early return on identical text now also requires that an announcement is present. Otherwise, re-setting an empty text after a clear would change nothing and wake no one. Clearing does not wake writers, because nothing new needs sending. connect() calls the clear before it opens sockets. A test should clear, re-set the same text, and check that the version is nonzero, higher than before, and that the text is appended again.